When a script run fails because an exchange with the module goes wrong, the report only says "failed: no success reply (error reply, time-out or send error)". It does not say which of the three happened, which command it was, what the module answered, or how long the wait was. Users then have to dig through the log to find out what went wrong. The report and the per-step result word should name the actual failure: the error reply and the command it answered, a time-out with its limit and the awaited text, or a send error with its cause.

Today `DescribeOutcome` takes only a `RunOutcome` and returns a fixed string. `ResultWord` likewise maps the single `ExchangeFailed` value to "no success reply". The run itself returns only the outcome enum, so the report code has nothing more to say even if it wanted to. The engine already knows more than that. `Exchange` now gives back an `ExchangeResult` that carries the end kind, the reply line for an error reply, the limit for a time-out and the transport cause for a send error. The script run returns a `RunResult` with the command, the expected text and that exchange. `ExchangeFailed` is split into `ErrorReply`, `TimedOut` and `SendError`.

So the report side has to take the whole `RunResult`. I'll add `FailureText(const RunResult&)`, which builds the specific sentence for each outcome. `DescribeOutcome` then takes a `RunResult` as well and prefixes "failed: " to everything except Completed and Stopped. That keeps the old "completed" and "stopped" wording and drops the "failed: " that was written into each case. Returning `std::string` instead of `const char*` is unavoidable now that the text is composed. `ResultWord` stays keyed on the bare outcome, because a short word needs no detail. It just gets the three new words.

The command, the reply line and the expected text are raw bytes in the system code page, and they can carry line ends or control characters. The obvious one is the Ctrl-Z that ends an SMS body. I'll run them through a small `OneLine` helper. It trims CR and LF from both ends, decodes with `platform::SystemCodePageDecoder`, and renders any remaining byte below 0x20, or 0x7F, in caret form by XOR with 0x40, so Ctrl-Z shows as "^Z". The caret check runs on the decoded UTF-8. Multibyte sequences have bytes of 0x80 and up and pass through untouched. When the expected text is empty the wait is for the default success reply, so the time-out text says "OK" in that case. For send errors, `ShortWrite` reads as the write falling short because CTS held output back. Every other cause reads as the port being closed or the device gone. That fallback also covers `None`, which shouldn't reach this path.

Callers of `DescribeOutcome` and `RunScript` elsewhere have to move to the new signatures. The tests already read `.outcome` and keep a `last` result. Any place that printed the old fixed strings, or compared against `ExchangeFailed`, needs a look.

Tests should pin down that a device gone after the first reply yields `SendError` naming "AT+CSQ" with `DeviceGone`, and that a short write yields `ShortWrite`. A time-out should carry its command, its 300 ms limit and the expected "+CGMR". On the report side I'd also check the caret rendering of a trailing Ctrl-Z in a command, and the "OK" fallback when nothing is expected.